The site-result windows (Sites, Enzyme Comparison, Sites over Time, Site Conservation) each build the same frame on their own. Every one sets the title, wires the close keys, makes a numbering line, a shown-count label, export buttons, an exported-line notice and a background counting job. Fixes and changes have to be made four times over, and the copies have started to drift. The Sites window should keep behaving exactly as it does now, with the same filter, minimum-percent control, TSV/CSV export, peptide pane and counting messages, while drawing that shared frame and behaviour from one common place.

Today SitesWindow derives straight from QWidget with Qt::Window. Its constructor does a lot of setup by hand. It sets the window title and calls WindowKeys::closeOnKeys, and it creates m_numberingLine through ResultLines::plainLine. It builds a labelled QLineEdit filter and a shownCount label. It adds an exportButton wired to exportRows, and it lays all of these out in its own QHBoxLayout. It then creates the siteTable view with TableLook::setUpRowTable, and stacks numbering line, controls, splitter and exported line in a QVBoxLayout. setHits stops any running count, clears the model and starts a SiteJob through m_counting, which calls showListing when done. exportRows maps the filtered, sorted rows back to source rows, then calls ResultSaver::save with a callback that picks CSV or TSV from the file ending. The other site windows repeat nearly all of this.

I plan to move the repeated parts into a shared SiteView base that the four windows derive from. It takes the title and the header line's object name in its constructor. It offers controls(), headerLine(), addFilter, addShownCount, updateCount, shownOf, makeTable, tableView, addTableExport and addToFrame, plus a templated count/countingAs for the job. The hits handling moves into the base too. A subclass then only supplies clearShown, which empties the model, and startCounting, which launches its SiteJob with hits() and on completion sets the model's table and resizes columns. updateLines writes to headerLine() and hands updateCount the "N of M sites" text together with whether export should be enabled.

I could have added free helper functions, as ResultLines already does. But the shared state is what is actually duplicated: the counting job, the hits pointer, the table and filter pair, and the exported line. Helpers would leave every window still holding those members and the export slot. A base class owns that state once, and the export description becomes data rather than code. That description is the label, tooltip, dialog title, filter string, default name and the singular and plural nouns. This probably means SiteTableModel and the other models share an interface for table and export text, so the base can call exportText on whatever table the model holds. That needs checking, since I am calling m_model->clear() and setTable() where before there was setListing(). Whether the base checks for a missing table before exporting, as exportRows did with its early return, also needs confirming.

The edge cases follow from what exportRows did. Export must still walk the filter's current rows in view order. It must pick CSV only when the name ends in ".csv", case-insensitively. It must report "N sites" on the exported line only when a file was actually saved. Export stays disabled while no table exists, and updateCount carries that flag. A count still running when the window closes must stop cleanly. The old destructor comment said it stops at its next check and deletes itself, and the base must keep that guarantee now that the explicit destructor goes away. setHits with no hits should clear the model without starting a job.

Other things have to change along with it. The header loses the removed members: m_table, m_numberingLine, m_shownCount, m_export, m_exportedLine, m_counting and m_hits. It also loses the showListing, exportRows and setHits declarations. The includes for TableLook, ResultSaver, WindowKeys and QIODevice are no longer needed here. followSelection uses tableView(), and the selection connection uses the table makeTable returns. The YearHeatMap, EnzymeComparison and ConservationChart windows move over the same way, keeping their existing object names.

Tests should pin down that the object names stay the same: numberingLine, siteFilter, shownCount, exportButton, siteTable and minimumPercent. They should check the window title "Sites", the "Counting sites…" text during a count, and the shown-count format. Export should stay disabled before a listing and write TSV or CSV by extension in filtered, sorted order. Replacing the hits mid-count should cancel the old job. Selecting a site should still list its peptides.